The SizeLimit unit test mixes two concerns. It checks the kilobyte and megabyte unit conversions, which runs at the limit elsewhere in the suite probably already cover. It also checks saturation at the extremes. The test should focus on huge limits saturating instead of overflowing, so its name and intent are clear.

Right now KilobytesMegabytesAndTheBounds asserts several things about sizeLimitBytes. It checks that 1 in KB mode gives 1024, that 1 in MB mode gives 1048576, and that -2 in MB mode gives -2097152. It then checks the two extremes: 9007199254740992 in MB mode clamps to the qint64 maximum, and the qint64 minimum in KB mode stays at the minimum. The plain unit checks probably duplicate what the run tests around the size limit already exercise, so they add noise to a test whose interesting part is the overflow behaviour.

I'll drop the three unit assertions and rename the test to HugeLimitsSaturateInsteadOfOverflowing. I'll add a comment saying the units are verified through the runs at the limit, so a reader knows the coverage is intentional. The two saturation assertions stay as they are, because they pin down clamping at both ends of the qint64 range. I should still confirm that the earlier run tests really do cover both KB and MB, and ideally a negative value too.